The interpreter tests can no longer rely on a do-nothing sound manager: the interpreter now builds real sound managers and replaces them on every boot. Tests need a simple way to provide everything those managers are built from, so that sounds "load" under any name without real audio files and every play is recorded for checking. They also need a way to make a chosen file appear missing, so the not-found path can be tested too.

The recording-players test header already has CRecordingPlayer, its factory and CSteppedTweens, which let a test watch what a sound manager does to its players and advance tweens by hand. What it cannot do is get a sound to exist. A real CSoundManager resolves names through CSoundLoaders, which open files through a CFileFactory and then decode them. Writing real encoded audio with the sound writer for every cue a script names would be heavy and would test nothing useful. So I add a file type whose open succeeds for any path not containing "missing" and only remembers the name, and a loader that ignores the contents and hands back a CSoundPlayer::CSilence. A test then needs only the names. Both pieces bundle into one RecordingSounds struct holding the player factory, the tweens and the loaders, because an interpreter's managers are built from exactly those three. The header needs foundation/file.h for this, and its include path in the existing test changes to the support/ directory.

Edge cases: any path containing "missing" fails to open, so a test can reach the missing-sound branch by its name alone. Failure is reported by returning true, which is probably the project's convention, and the loader likewise returns true for a null file. clone gives back a fresh, unopened file with no name. I still need to check whether that matters to CSoundLoaders. The loader only claims "ogg", so lookups by bare name probably resolve to that extension. Tests should check that a managed sound plays through a recording player, and that a "missing" name yields no sound.